On a first start, the model data sheet does not stay where it is put. After it appears, it keeps moving itself for a while to follow the main frame as the window manager settles it. If I drag the sheet during that time, it snaps back next to the frame, and this can go on for several seconds when the frame keeps changing. I want the sheet to appear once, near the top right of the main frame and kept on screen, and then stay wherever it is. A restored placement should still put it back where it was.

Today the CModData constructor places the sheet once. It uses the frame's top right corner offset by (-340, 60), runs that through OnScreen, and calls show(). It then starts FollowFramePlacement. That function runs a 50 ms QTimer named "followFrame". On each tick it reads the window manager borders of both windows and recomputes a wanted spot. That spot is at least 60 pixels below the frame's top, and also just below the frame's menu bar when the frame is a QMainWindow and that is lower. Whenever the sheet's top left differs from that spot, the timer calls setGeometry. It stops when the frame geometry stays unchanged for 10 ticks, when the sheet is minimised, after 400 ticks, or when TakePlaceOf deletes it.

That polling is the cause. It cannot tell a move the window manager made from one the user made, so any drag in that window gets undone. If the frame keeps moving or resizing, the fight lasts up to the 400-tick limit. I could try to make the follower detect user moves or stop on the first manual drag. But that adds more timing guesswork on top of something that already depends on when the window manager reports its frames. A single placement from the frame's geometry at construction is simpler and predictable, so I am dropping the follower entirely rather than patching it.

Along with the function, several other things go. The declaration in the class header goes. In TakePlaceOf, the line that deletes the "followFrame" child timer is no longer needed, because a restored placement no longer has anything to win over. The includes for memory, QMainWindow and QMenuBar were only used by the follower and can go. QTimer may still be used elsewhere in this file, which needs a look before touching that include. The trade-off is that on some window managers the initial spot may end up slightly off if the frame is moved after the sheet shows. I accept that.

A test should construct the sheet with a main frame and check that no child QTimer named "followFrame" exists. It should then move the sheet, process events for a while, and confirm that the position holds. It should also check that TakePlaceOf still sets the restored top left, clamped by OnScreen.